A signed uninstaller now keeps its record in a file next to it, with the uninstaller's name and a ".dat" extension. When later runs clean up what earlier runs left in the temporary run folders, that record file has to be removed along with the uninstaller copy. Otherwise stale records pile up in folders that are ours. Folders that are not ours must still be left alone.

Today the run-folder cleanup test covers three folders: one to remove entirely, one that is kept but loses its unins000.exe while the user's notes.txt stays, and one that is not ours and stays untouched. A signed uninstaller now reads its record from a file beside it, named after the uninstaller with .dat. The temporary uninstaller copies that record along into the run folder, so the cleanup will meet unins000.dat next to unins000.exe. I want the test fixture to write a small record, "{}", beside every uninstaller copy. Then it checks that the kept folder loses both the exe and the dat, and that the foreign folder keeps both.

The cleanup code probably needs to delete the record that RecordPathBeside would name for the uninstaller, not every .dat file. That way the rule of removing only what we recognize still holds. The kept folder's notes.txt and the plain file with a run-folder name must still survive. I also need to check that the whole run folder still disappears when it contains the record file.